When terrain texture creation is stopped or fails partway through, the JPEG files the ordered writer has already put in the scene directory are probably not known to the session, so they stay behind as partial output. Each file the writer creates should be recorded in the session's list of temporary files, so that an abandoned job cleans up after itself the way other outputs do.

Today OrderedJpegWriter takes the helper worker, the ordered list of paths, the target directory, a free-space query and a poll callback. It writes images in path order whatever order they arrive in, and it stops at the first file that fails. It does nothing to track what it has written, so the texture stage has no record of which files exist if the job is interrupted. Registering all paths up front in the caller would be wrong, because it would list files that were never created. Registering them after Finish would also be wrong, because a stop or a failure unwinds past that point. So the writer itself should report each file at the moment it creates it. I will give the constructor one more argument, a pointer to the session's temporary-file registry. It is a pointer rather than a reference so callers without a session, such as these tests, can pass nullptr. The texture stage will pass &ctx.session.temporaryFiles().

Every existing construction in this test file needs nullptr added, including the one whose poll lambda throws JobStopped. Separately, the texture stage's poll and its cross-thread task check now call PollStop on the job's thread instead of CheckStop. That keeps full stop checks for work that always runs on that thread, and I should check that this difference is intended. A follow-up test should use a real registry and confirm two things: the files written are recorded, and nothing is recorded for the failing file or any file after it.